The preview lists changes by changed line, and each row carries the whole line. A file that is one very long line, such as minified text, produces a row that is the entire file. That row is slow to build and useless to read. Two replacements on the same line also merge into a single row, and activating it selects the whole changed stretch rather than either replacement. I want one row per replacement, showing only a short stretch of the line on each side. Activating a row should select exactly that replacement. A file with a huge number of replacements should list a bounded number of rows and say how many more there are.

Today `TRunPreview` runs with `TPreviewDetail::Lines` and builds `TLineChange` blocks by diffing old and new text line by line. Each block holds the full `Before` and `After` lines, each with its "\n" except a last one. It also holds one marked range of changed bytes. `ChangeText` prints the whole `Before` line with that single range marked. `AddRow` selects `OldOffset + BeforeMark` for `BeforeMarkLength`. For "old\nkeep\nold old", the third line becomes one row, "[-old old-]{+new new+}", and activating it selects 7 bytes from offset 9. That covers both occurrences and the space between them. On a single 2.2 MB line, the row text is the whole line, and the line diff has to chew through it too.

The root problem is that lines are the wrong unit. The transform already knows its individual edits, which are the `TTextEdit` entries from the fast passes. So I build preview rows straight from those edits instead of recovering them by diffing. `PreviewText` gains an edits vector. Each resulting `TTextChange` records the line where the edit begins, its exact offset and length in the editor text, and the removed and inserted text. It also records at most `ContextCharacters` (30) of the line on either side, with flags for when the line continues beyond that. A long edit has its middle left out. Diffing would merge neighbouring edits again, so I avoid it.

Edge cases need care. Context is counted in characters, not bytes, so it must never split a UTF-8 sequence. Context stops at the line's own boundaries. A pure insertion has zero length and prints no "[- -]" part. An edit at the start or end of a line prints no "...". Removed or inserted line breaks still show as the pilcrow. `OneLine` should no longer drop a trailing "\n" now that the context never includes the line's break. Past the shown limit, only a count is kept, and the form adds a final "... and N more" row.

Several other places must follow. The enum value becomes `Changes`, and `Work` requests that detail. `AddRow` uses `Line`, `Offset` and `Length`. `ChangeText` assembles the prefix "...", then before, then removed, then inserted, then after, then the suffix "...". The test helper `PreviewedBytes` replays changes in reverse with `Offset`, `Length` and `Inserted`. Because a long `Inserted` is abbreviated for display, that helper is probably only sound for short edits, which is what the tests use. The line-diff unit tests for marked characters also need replacing with table tests of edits and their shown form.

In the GUI test, the third line of crlf.htm must now give two rows. One reads "3: [-old-]{+new+} old" and the other "3: old [-old-]{+new+}". Activating the second must select offset 13, length 3. A new test builds a file of 200000 repetitions of "Straße ö " on one line and replaces "ö" with "oe". It expects 1001 children, the last reading "... and 199000 more". The eleventh row must show exactly thirty characters on either side, cut mid-word at "St...". Every shown row must stay under 100 characters. This pins down the character counting across umlauts and ß, the row limit, and the bounded width of each row.